A process waiting for a shared-memory lock cannot be told to stop. If the stop signal arrives just before the wait begins, or the lock holder is itself stopped, the wait can last forever. Lock waits should end soon after a stop is requested.

The sysv wrapper header offers Semop, which wraps semop, but it has no way to bound how long a wait lasts. LockMem in the shm layer is built on that blocking semop. A signal that lands in the gap between checking a stop flag and entering semop does not interrupt the wait. If the process holding the lock is stopped, nothing ever wakes the waiter. The fix I want is to wait in short slices and look at an abandon flag between them. That needs a timed semop here: Semtimedop, which forwards to ::semtimedop and returns -1 with errno EAGAIN when the time runs out.

The new wrapper should not get its own Call entry. It should count as kSemop and be failed through kSemop, so that FailCall and CallCount behave the same whichever variant the lock code uses. I note that in the comment next to the declaration. Because the signature takes a timespec, the header needs ctime.

Tests should pin down that an injected kSemop failure also makes Semtimedop return -1. They should also check that a lock wait with the flag set ends with EINTR within a slice, even when the lock holder does not move.